When a script fed to the console front end runs out of input in the middle of a dialog, the dialog currently answers for it. A one-line entry returns its initial text as if OK were pressed, a multi-line text comes back unchanged, and a list returns its preselected entry. The program then goes on with an answer nobody gave. What I want: once input has ended, a yes/no question still takes its default button, but every other dialog is cancelled, without looping and without complaining on stderr. Tests should state this and no longer expect the old behaviour.

At the moment `read_string` treats a missing line the same as ":default" and returns `initial`. `read_multiline` returns `text` when the line is missing or empty. `read_list` turns a missing line into an empty string without trimming, so it falls through to `return preselect`. Each of these was written so that a script ending early could never hang a dialog. The side effect is that the program receives an invented answer, such as coordinates to jump to, text to store, or a sound to pick, and then acts on it.

My fix is to make end of input mean cancel for every dialog that is not a question. In `read_string` a missing line joins ":cancel" and returns `std::nullopt`. ":default" still gives `initial`. In `read_multiline` the check for a missing line has to come before `line->empty()`, both because an empty line still means "keep the text" and because that order avoids dereferencing an empty optional. In `read_list` a missing line returns `std::nullopt` before any trimming. Cancelling also means the loops that ask again after junk or out-of-range input cannot spin once input has run out. Questions such as `WGTN` and `WGNT` keep their default button, because there the default is a deliberate choice of the caller. Changing them to cancel would also alter the meaning of many scripted runs.

The existing test tables hold cases with empty input that pin the old behaviour. In the one-line entry table, "" expects "52.1 21.0", and in the list table, "" expects index 2. I remove both.

I add one test that starts a console with no input at all and goes through every kind of dialog. `WGTN` must give true and `WGNT` must give false. `WGREADSTR`, `WGREADMULTILINESTR` (both editable and read-only), `WGREADLIST` with a preselection, and the file picker `WGWYBORPLI` with `WGFOPEN` must all give `std::nullopt`. The test also asserts that the output has exactly 11 lines and that stderr stays empty. That count is a guard against any prompt being repeated or any complaint being printed at end of input.